Today any condition that touches the whole event, even a plain `.type()`, counts as reading every field. That forces event builders to convert all fields for such policies. A call that reads one entry by name should count as reading only that field.

Right now EventFieldUse treats a reference with root Event and an empty path as reading every field. It also treats every decision tree that way. So a policy whose condition is just `.type() == "web_request"` makes callers build every field, including the costly ones. A Map answers a method call with no arguments whose name is not a real method by returning its entry of that name. That entry is the event type, the timestamp, or the field of that name, and never any other field. For such a call I record only the method name and return, without recursing into the object.

The check has to be exact. The object must be an Event RefPath with no fields, the call must have no arguments, and method_code must give Method::Other. A real Map method such as `keys()`, or a named call given arguments, still reads the whole event. Comparing the whole event directly still reads everything too, and decision trees stay conservative. A method called on a field path keeps reading just that field. I update the header comment to match, and add a table-driven test that pins down each of these shapes.